The charts' value labels are hard to read. On a bar chart the value axis always gets four equal divisions of the tallest bar. The tick labels are those quarters rounded to whole numbers, so they come out uneven, like 0, 2, 5, 7, 9. Each label also sits at the unrounded height, so bars cannot be read against it. On a pie chart, several small neighbouring slices put their labels on top of each other. The value axis should show round, evenly spaced whole-number ticks that cover the largest value. Pie labels should stay apart and legible, each still joined to its slice by a line.

Today RenderBars takes the largest point value and falls back to 1 when it is not positive. It draws five ticks at highest * tick / 4 and labels each with ValueText(std::round(value)) at the unrounded position. With a maximum of 9, the ticks sit at 2.25, 4.5 and 6.75 but read 2, 5 and 7. The labels lie about their own height. The bars are also scaled so the tallest touches the top, which leaves no round gridline to read it against. The problem is the axis itself, not the label formatting.

I want a proper "nice" axis: a step of 1, 2 or 5 times a power of ten, and a tick count whose top reaches at least the largest value. I will walk the scales upward and try factors 1, 2 and 5 at each one. I take the first step where ceil(highest / step) is no more than a small cap of five steps. For a maximum of 7 that gives step 2 with four steps, so the top is 8. For 9 it gives step 2 with five steps, top 10. Bars then scale against step * steps rather than against the maximum. The tick loop runs over the chosen step count, and each tick sits at value / top of the plot height. The labels become exact multiples of the step, printed with no decimals through a small whole-number formatter, so label and position always agree. A non-finite maximum, or one of 1 or less, falls back to a single step of 1. That covers the empty or all-zero case that the old `highest <= 0` check handled, and it keeps the scale loop from running forever on NaN or infinity. Because this axis only ever offers whole-number steps, a fractional maximum below 1 gets 0 and 1 as its ticks.

For the pie, each label is placed now at radius + 14 along the slice's middle angle, and its anchor side is chosen by the sign of the cosine. Thin adjacent slices produce nearly identical y values, so their labels collide. Rotating the angles would not help much. Instead I gather each slice's mark (its index, middle angle, natural y and side) before drawing any text. Then I separate the marks vertically on each side independently. After sorting a side by y, one pass from the bottom pushes marks upward so each is at least a line height (12) above the next. A second pass from the top pushes them down, keeping the whole side within the chart area less half a line at each end. If a side holds more marks than fit, the top pass wins and the lowest ones may spill past the bottom. That is acceptable; the labels still do not overlap.

With y moved, the old polar x no longer matches, so I recompute x on the circle of radius + 14 at the new height. The rise can exceed that reach after spreading, so the root is clamped at zero and x kept at least 4 pixels from the centre line. The connecting line now runs from the middle of the slice's arc to the moved mark. That shows which slice a displaced label belongs to. The sort is stable so equal y values keep slice order.

Separately, I add Liberation Sans after Verdana in the SVG font-family. It is probably there so machines without Verdana fall back to a font with similar widths, since label fitting assumes Verdana-like metrics.

Tests should pin the tick values for a few maxima (7, 9, 0, 1, a large value like 1234, NaN) and check that the tallest bar's height matches value / top. For pies, many tiny slices should give label y values at least 12 apart on each side, within the area when they fit.